KSuExportInterface.LowVer cannot find a file that exportFile just wrote when the script gives a relative name. exportFile puts relative names under the host's export output folder (--out), but LowVer looks for them relative to the folder bvnhost was started from. It then reports false or acts on the wrong file. The same relative name should mean the same file to both calls.

Today the ksu_lowver case passes the script's string straight to LowVer. A relative name like "m.skp" is therefore resolved against the process's working directory. exportFile, in contrast, writes it under the export folder. The existing test hid this because it always passed an absolute path under dir. LowVer rewrites the file in place, so it has to open exactly the file exportFile produced.

There is already an ImageOutputPath helper. It sends relative names to the folder from IPathConfigMgr::GetDir(APP_IMAGE_DIR). It leaves absolute and empty names alone, and it also leaves the name alone when no folder is configured. Rather than copy it, I'll factor its body into a small helper that takes the directory id. Then I'll add ExportOutputPath on APP_EXPORT_DIR and call it from ksu_lowver. Absolute paths keep working unchanged.

The test should check three calls after an export of "m.skp". The relative name should give true, the absolute path under dir should give true, and a missing relative name should give false. It should also confirm that no "missing.skp" gets created in dir.